In the XML exports, a station name or description that contains a line break keeps it, so readers split the text across lines. Other control characters XML 1.0 forbids are silently dropped, which can run two words together. Every control character, line ends included, should come out as a blank, the same way the other exporters are meant to treat these texts.

Today XmlText and Latin1Xml walk the raw text. They skip any byte that IsForbiddenControl flags, which is below 0x20 except tab, newline and carriage return, and they pass those three through. So a CR/LF inside a description ends up inside an XML text node, and a stray 0x01 simply disappears. The other writers are moving to a shared LineText helper in WrittenValues.h, which probably replaces control characters with blanks. CommentText in the Survex writer turns into a thin wrapper over it, and that function used to map bytes below 0x20 and 0x7F to spaces. I'll feed LineText's result into both loops and delete IsForbiddenControl, so the rule lives in one place. Iterating the returned temporary in a range-for is fine, because its lifetime is extended.

Markup escaping and the numeric references for high bytes keep working unchanged on the cleaned text. A test should check that "a\r\nb" gives "a  b", with one blank per character. It should also check that a 0x01 becomes a blank rather than vanishing, that tab becomes a blank too, and that & and < are still escaped.